Preview runs of the report page should never show what is in the user's own listening-metrics file. A preview is meant to keep to itself: it already keeps its settings in a private hive and sends no web requests. The report page, though, draws a history ring and charts from stored metrics, and nothing guarantees that the preview pictures its own made-up history instead of the user's data. The preview picture should be the same whatever the user has recorded, and it should still show a filled ring rather than an empty page.

The `PreviewIsolation` fixture today checks that a preview run sends no request and writes its settings only into `preview_hkcu.dat`, not the user's registry. Nothing checks what the report page reads. That page builds its picture from metrics history, so a preview could pick up the user's `telemetry.csv` and draw it. The screenshot would then depend on the machine, and the preview would not be self-contained. The preview should draw from its own history only. I want a test that fails if the user's file ever shows through.

The most direct check compares pictures. I run the `page_report` job with `--ui-preview-delay=1500` once on a clean root, and I require a zero exit code. Then I write an hour of loud listening into the metrics file under `root()/data/Sonvari/Sonvari`: 36000 rows, 100 ms apart, at lufsM -10 and gain -8, starting 10:00 on 22 September 2026. That is probably the day the preview pins, so a leak would land where it shows. I still need to confirm that this folder is really where the app looks for the file under the test root. Then I run the job again and require the two images to be equal. Comparing images catches a leak through any path, not only the ones a log line would report. The timestamp comes from a local-time `QDateTime`, so it follows the machine's time zone. That is fine, because a full hour still falls on the day.

Equal pictures alone would also pass if both were blank. So I also count strongly blue pixels, blue above 200 and well above red, inside the ring's area at (100, 110) size 180×180. I require more than 100 of them, which proves the made-up history is drawn. This needs the `QImage`, `QColor` and `QDateTime` includes.